The MQ client cannot connect from networks that only allow traffic through an HTTP proxy. It ignores HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY. The only way to choose a CA bundle is SSL_CERT_FILE, which is read when connecting, so an application cannot supply its own. I want two new builder options, `ca_file` and `proxies`. When they are not set, `build()` should take the values from the environment. A proxy URL that cannot be used should make `connect()` fail with a clear Connection error before anything starts. The public client type should also stop exposing test-only entry points.

Right now `MqClient::connect(executor)` forwards to a second public overload that takes `detail::ConnectSeams`. It builds the seams from `make_beast_connector(TlsTrust::from_environment())` and `make_timer_delay()`. The overload builds the handshake request, sets `running_`, and starts the connection task. Trust is therefore read from the environment at connect time, and the connector never goes through a proxy. The builder only resolves the key, the URL and the device filter. Separately, the header exposes the test-only connect overload and a public `running()` accessor, purely for tests.

I want the client to hold its resolved CA file and `ProxySettings`, decided once in `build()` like the key and URL are. An explicit `ca_file_` wins; otherwise I take `TlsTrust::from_environment().ca_file`. An explicit `proxies_` wins; otherwise I use `proxy_settings_from_process()`. Resolving at build time makes the result visible and testable before any network activity. It also means a later change to the environment does not quietly change an existing client. An empty `ProxySettings` passed to `proxies()` means direct. The test fixtures rely on that, so their connections stay direct whatever the machine's environment holds.

The choice of proxy depends on the request: scheme "wss" or "ws" and the target host, which NO_PROXY may exclude. So it has to happen in connect, after `build_handshake_request`. I pass the chosen URL through `parse_proxy_url`. On failure I return a Connection error prefixed "Invalid proxy: ", before the event channel exists and before `running_` is set, so nothing runs. Only the proxy for the active scheme is parsed. A bad ALL_PROXY-style entry therefore does not break a wss connection that uses an HTTPS proxy, and a test should pin that down.

For the seams I don't want to keep a public overload. I'll add `detail::ClientAccess`, a friend struct that is the library's internal view of a client. Its `connect` takes `ConnectSeams` by value and fills in what is missing. A null connector gets the real proxied connector built from `TlsTrust{ca_file_}`, and a null delay gets the timer delay. That lets the connection tests pass `{nullptr, delay_}` and still exercise the real connector with the resolved trust and proxy. The public `connect` becomes a call with empty seams. `running()` moves off the public API. `ClientAccess` needs accessors for `running`, `proxies` and `ca_file`, declared in its own header, and the tests that used `client->running()` switch to it.

Tests should cover the following:
- With https_proxy, ALL_PROXY and NO_PROXY set, `build()` produces the expected `ProxySettings`, and SSL_CERT_FILE becomes the CA file.
- Explicit `proxies({})` and `ca_file` override the environment.
- An empty SSL_CERT_FILE yields no CA file, meaning system roots.
- Proxies such as "socks5://…", "https://…" or a zero port fail connect with the "Invalid proxy: " prefix and leave the run flag false.
- A socks5 value in the slot that wss never uses still connects, and stops cleanly.